Temporary files left behind by another run of the updater should be cleaned up only when the process that made them has ended. Today nothing pins down how "is that process still running?" is answered. A wrong "ended" would delete files that a live process, possibly another user's, is still using. A wrong "running" leaves dead runs' leftovers behind forever.

The cleanup decides from the recorded process id whether the owner still runs. On POSIX that question is probably asked with kill(pid, 0), and that call has traps. Zero means "my own process group". An unsigned id of 0x80000000 or more turns negative as a pid_t and names a process group. A refusal with EPERM means the process exists but belongs to someone else. So I read only "no such process" as dead. An id that cannot name one single process (0, or anything past pid_t's range) I treat as alive. That errs towards keeping files. Windows needs its own check, and I rely on it answering "no such process" for an id like 2'000'000'000, which is a multiple of 4 and past Linux's largest id.

The test pins down both sides. These must count as alive: our own id, 0, the parent, init (pid 1, often another user's), and 0x80000000. These must count as dead: 2'000'000'000, and a forked child that has exited. The child must be reaped with waitpid first, because an unreaped zombie still answers kill. The download tests reuse the same impossible id for their leftover-file cases.